The MPRIS tests still drive playback through the playlist screen. Playback now belongs to the shared music player, so the tests should use it and cover what desktop controls expect but we lack today. Seeking is refused (CanSeek is false and Seek does nothing). Volume, loop and shuffle cannot be controlled from the bus. After a restart, Play and Next should work with no screen open. Metadata should come from the file's tags and fall back to the file name. Media keys, shell widgets and playerctl should all be able to operate the player fully.

Today the fixture owns an Audio_Playlist screen, and every test steps playback through it. It calls playSound, updateTime, audioSliderMoved, forwardButtonPressed and clearPlaylist on the screen, and Audio_Playlist::pause for pausing. The last part of the first test pins a limitation: CanSeek reads false, and a Seek of 20 s must move the position by less than 5 s. The playback logic is moving into MusicPlayer::shared(), which runs without any screen. So the fixture holds a reference to that shared object, and most steps go through it: playSound, updateTime, next, start and the static pause. A jump is made with setCurrentTime on the player. Clearing is done by dropping the shared AudioPlayer and emptying audioPlaylistArray, which used to be the screen's job.

The new player opens files asynchronously, so the duration is not known right after playSound. Anywhere a test reads player->duration() or the published mpris:length, it first waits for a positive duration. The metadata check in the announcement test becomes a lambda that rereads the last published value, because the length arrives in a later PropertiesChanged. Without these waits the tests would race libmpv.

The removed seek assertion becomes its own test. With nothing loaded, CanSeek is false. Once a track plays and is paused, it is true. An absolute position of 30 must land within 0.3 s and emit Seeked near 30e6 µs, and reading the position must agree. A relative jump of -5 s gives 25. A jump of -100 s clamps to the start, and none of these jumps may resume a paused player. SetPosition carries a track identity, so a call naming some other track object must change nothing. A target of 61 s on a 60 s fixture must also be ignored. Seeking forward 70 s past the end counts as moving to the next track. It sets audioChangingFlag to 1, and the next updateTime lands on Two.mp3.

Volume, loop and shuffle should work in both directions. Writing the volume from playerctl changes music.volume(), and setting it through MusicPlayer is announced on the bus. Loop maps to playRepeatMusic, and playerctl should read it back as "None" or "Playlist". Setting loop to Track also turns repeat on, because repeat restarts the same track. A QSignalSpy on PlayerEvents::modesChanged must count exactly one emission, so the screen's repeat button updates. Shuffle maps to playRandomMusic. Calling setShuffle and setRepeat on MusicPlayer must publish Shuffle false and LoopStatus None over the bus.

A restart case is also needed. The restored playlist has entries but no current one and no player. CanPlay must still be true, and play-pause must start the first entry. Once music.start() is running the tick, next and previous must work without any screen. Metadata gets its own test. A tagged file supplies title, artist and album in Cyrillic, which checks that non-ASCII text survives. An untagged "Band - Untagged.mp3" must split into artist Band and title Untagged with an empty album. Each track needs a distinct mpris:trackid under /org/melodrop/Track/.

Outside this file, Mpris needs an adaptor that exposes Seek, SetPosition, Volume, LoopStatus and Shuffle. It has to follow the player as soon as the shared player changes, so the track identity is valid for calls that arrive before the next refresh. It also needs to refresh on modesChanged and volumeChanged. Mp3Fixture needs a writer for tagged files, and MusicPlayer probably gets its own tests.